When a league closes while another program has put a link or a different file in place of one of its working copies, the write-back fails. CloseLeague then returns false with "… was replaced by another program", and the league's changes are lost. The league already holds the copy it made open and writes to it. The write-back should take those bytes through that open copy, whatever the name now leads to, so the user's changes are kept and nothing foreign is read into the league's files.

Today CommitChanges builds the working copy's path with WorkPath, stats it, and refuses when the name is no longer a plain, non-link file of the handle's size. After that it reads by name twice: once in SameFileBytes(work, target), and again in CopyToTemp, which opens the source by path. A swap at the name aborts the whole commit. Even without the check, reading by name would pick up the other program's file. The league still holds c.handle, so the name is not needed at all.

I want a SameFileBytes that takes an open handle and a path. It seeks the handle to 0, since the position moves after writes, and needs the seek to return 0 before it compares. It closes only the file it opened itself. The old two-path form can then open the first path and delegate, so existing callers behave the same. The buffer size can come from the other file's size, because the two sizes already have to match. In the caller, the stat check goes away, the handle goes into SameFileBytes, and the handle also goes into the Replacement. CopyToTemp then reads through a small source wrapper that prefers the handle, seeking before each read, and falls back to opening the path. I keep the path in the Replacement because other code probably still uses it for naming or journaling. That needs a look.

The hostile-folder test should expect CloseLeague to succeed. my.pyf should equal the renamed copy the league kept open, and the outside folder should stay untouched. Reopening should show the change was applied.